The examination and laboratory report headers come back with the organisation's name and institution code wrong. The applying and examining organisation columns, appy_org_name, appy_org_code, exam_org_code and exam_org_name, do not carry the values the caller passes in when they are sent as bound parameters in the select list. The header query needs to return the organisation name and code exactly as passed, for both report kinds and on every database the program supports. Filtering by visit must keep working as before, because downstream reporting depends on these headers being complete.

Today openReportHead builds a binding list with :unit_name and :visit, and adds :institution for laboratory reports. It then opens either examinationHead() or laboratoryHead(). Both head queries use these placeholders directly as select-list columns, for example ":unit_name appy_org_name" and ":institution appy_org_code". The :visit placeholder sits in the shared HeadSource, in the where clause "a.JiuZhenid=:visit".

The cause is the position of the placeholders, not their values. A value bound in the select list does not reach the database the way the driver binds it. The column comes back wrong even though the where-clause binding for the visit works. So the organisation values have to leave the binding mechanism and enter the SQL text as literals.

I will give examinationHead a unitName argument and laboratoryHead both institutionCode and unitName. Each value goes into the template through the same positional .arg() pattern these functions already use for orEmpty columns and the settlement day. The examination head gets %4 for the name. The laboratory head gets %4 for the code and %5 for the name, and each is used twice. Quoting has to fit the active database, so I will move the dialect lookup that sqlServer() does inline into a small dialect() helper. sqlServer() will call that helper, and the quoting calls will use it through db::quote(value, dialect()). I still need to check that db::quote escapes embedded quotes and handles any SQL Server–specific string forms, because an organisation name containing an apostrophe must come through intact. I prefer literal quoting over a different driver or casting the placeholder. The values are a constant per query, and the codebase already builds these heads with .arg() substitution.

The :visit binding stays, since it sits in the where clause, where binding works. openReportHead then passes only that one binding, and the kind-specific append for :institution goes away. A stale :unit_name or :institution in the binding list would not match anything in the new SQL, so the list must shrink with the templates.

There are edge cases. Calling .arg() with multiple arguments substitutes every occurrence of a marker in one pass. That matters because %4 and %5 each appear twice in the laboratory head, and because the substituted values are not rescanned, so a '%' inside an organisation name cannot collide with later markers. Empty names should become an empty quoted string, not NULL. I also need to confirm that the day string from settlementDay() does not contain a marker, though it is substituted in the same single pass anyway.

A test should open both report kinds for a known visit, with a unit name and institution code that contain an apostrophe and non-ASCII characters. It should check that appy_org_name, appy_org_code, exam_org_code and exam_org_name match the inputs exactly, and that the row still belongs to the requested visit. Ideally the test runs against each supported dialect.